Some databases already at schema version 2 cannot be used after an upgrade. They were written before the host tables HS_FILIALCFG and HS_DETALHEEFD joined version 2. Opening them migrates the other changes but never adds those tables, so anything that reads establishment settings or EFD detail codes fails. Every database from an earlier build should be brought fully up to date, missing tables included, without disturbing databases that already have them. The refusal for invalid CFOPs should use the exception's own title-and-list form, and the migration notes should describe the current schema versions accurately.

Today `Migrar` reads `MAX(VERSAO)` from `HS_VERSAO` and runs one block per step, all inside a single `TTransacao`. The `versao < 2` block first checks for invalid CFOPs. It then rebuilds the unique CFOP index, shifts `PAGINAFINAL` back by one, removes duplicated GIA detail rows, and recreates `IX_ES02_GIADET`. In the same string it creates `HS_FILIALCFG`, `HS_DETALHEEFD` and `IX_HS_DETALHEEFD`, all with IF NOT EXISTS. The `versao < 3` block then adds `IDIMPORTACAO` to the entry, exit and settlement tables and sets up the EFD import records.

The fault is where the table creation sits. The two host tables arrived late in version 2, so some databases stamped version 2 were written without them. For those, `versao` is 2 and the `< 2` block never runs. They reach the current version with the tables still missing. The condition that guards this work does not match which databases actually need it.

I will move the three CREATE statements out of the `< 2` block and put them at the head of the `< 3` block, unchanged and still with IF NOT EXISTS. A version 1 database passes through both blocks in order, so it still gets the tables, only one step later, inside the same transaction. A version 2 database with the tables is untouched, and one without them now gains them. I could instead check the catalogue for each table at open time, outside the version steps. That would split schema knowledge between the version ladder and ad hoc repairs. Tying the fix to the step every such database must still take keeps `Migrar` a plain sequence of version steps. One case needs a look: a database that was already carried from such a version 2 to version 3 by the current code would still lack the tables, and this move alone does not reach it.

The `< 2` block keeps its CFOP refusal, but the exception call changes. `EDadosInvalidos` now takes the title and the list of CFOPs separately instead of a report pre-built by `integridade::Relatorio`. `TApuracao` elsewhere calls `ComGravados` on it to append the summaries already recorded, so the exception probably needs the list kept apart. The message title stays the same: the database name and the target version from `kVersaoEsquema`. I need to confirm that no other caller still passes a single formatted string.

The comment above `Migrar` also needs work. It must stop saying that version 2 created the host tables. It should explain that they are created on the way to 3 when missing, and describe version 4, which CHECKs the period dates and the item amounts' four decimals and relies on the run's integrity check for older tables. The version 4 step itself, and its CHECK constraints, should be confirmed to sit after the `< 3` block. The transaction guarantee still holds: any failure leaves the database as it was.

The tests should keep the schema of every earlier build under tests/esquemas, and one test should open each and settle a period. The key fixture is a version 2 schema without `HS_FILIALCFG` and `HS_DETALHEEFD`. After opening it, both tables and `IX_HS_DETALHEEFD` must exist and the version must be current. A version 2 schema that already has the tables must migrate without error and keep its rows. A version 1 database with an invalid CFOP must still be refused, with that CFOP named in the exception and the file left at version 1.